The test sources don't match the project's formatting style. In the PacedMix tests, some calls are wrapped earlier than they need to be. Others are broken oddly, such as the lambda that collects cycles. The trailing comments on struct fields are not aligned with consistent spacing before the `//`. The same drift shows up in the PulseDesktop tests, where some long lines run past the column limit. Reformat these files so they follow the project's formatter, without changing behaviour. That keeps diffs clean and stops a formatting check from flagging them.

The PacedMix test file has lines the formatter would lay out differently. One is the `mix` member of `MixOnClock`, whose constructor call ends with a lambda that appends each span to `cycles`. Right now the lambda's body is broken across three lines inside the argument list. The layout the formatter wants puts the first four arguments on one line and the whole lambda on the next. The `std::all_of` check in `ANewLeadsFirstDeliveryKeepsTheStreamOnTheClock` is also wrapped after its second argument. With the longer column limit, the whole call fits on one continuation line after `EXPECT_TRUE(`.

The trailing comments in `LateLead` and `FirstDelivery` are padded unevenly. `LateLead` has one space too few before the comments, and `FirstDelivery` has too many. The style I'm aligning to aligns trailing comments in a run and puts two spaces before `//`. So each run needs re-aligning, with its longest declaration setting the column.

I'm taking this approach rather than hand-editing only what bothers me. The goal is for the formatter to be a no-op on these files, which stops a formatting check from complaining and keeps later diffs free of unrelated whitespace churn. The PulseDesktop tests need the same treatment. There, the line in `wake` that pushes a `SinkWaker` and the `take.arrivals.emplace_back` line both run past the limit, so they get broken after their `if` conditions. A `find_if` gets rewrapped after the `=`. The comment columns in the `Take` and `Scene` structs get realigned as well. Other test files may have the same drift and still need a look.

None of this touches tokens. Identifiers, literals, the casts to `std::ptrdiff_t`, the lambda bodies and the comment wording all stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.